When an update is applied, nothing stops an action from writing or removing a file through a linked folder that points outside the directory being updated. A link planted on the way, or swapped in between preparing and running the actions, makes the update change files elsewhere. The run should refuse any action whose path leads outside the updated directory, log why, and fail. Links that stay inside should still work.

Today `ActionList::Prepare` and `ActionList::Execute` just call each action's own `Prepare` or `Execute`, so nothing checks where the changed paths actually resolve. I want to check each action's `ChangedPath()` and its `RemovedDir()`, skipping whichever is null, against the new `BeneathCheck` from the file-ops code. It resolves the base folder once, when it is made, so I build one per pass rather than one per action. Journal recovery used to refuse any link component at all. I don't want that strict rule here: a link that stays inside the tree is legitimate. The new check resolves the deepest existing folder on the way and requires it to be the base or below it, and recovery probably should use the same rule.

In Prepare the check runs after the action's own `Prepare` succeeds, so the action's own errors come first. In Execute it runs again right before each `Execute`, because a link could be swapped in after Prepare. A check at Prepare alone would not catch that. Some edge cases matter. Paths that don't exist yet fall back to their nearest existing ancestor. A link at the path itself is the entry and is not followed. A base that cannot be resolved gives `kReadError`. The header comments have to mention `kWrongKind`. Tests should pin down four things. A path through an outward link fails with `kWrongKind` in Prepare. An inward link passes. A link swapped in after Prepare stops Execute before that action runs. A link as the final entry is accepted.